The OneClick search carries a candidate's data in two overlapping descriptions, one for scoring and one for offering it to the Multi-System, and they keep drifting apart. The scoring and enhancement hooks should take the same request the real code uses, and the timing benchmark must follow.

The benchmark's RunOnce copies the real OneClickSearchHooks and overrides Score and Enhance with timing lambdas. Those lambdas are typed on OneClickCandidate and OneClickOffer, which probably only wrap the scoring and enhancement requests. In the reworked code the score request lives in its own header. EnhanceRequest becomes that score request plus the setup's Multi-System fields, so ScoreSystem can start from a copy of the offer's request instead of copying each field by hand. Once the hooks take OneClickScoreRequest and EnhanceRequest directly, the old lambda signatures no longer match and the benchmark stops building.

Keeping an adapter type only for the benchmark would bring back the duplication the rework removes, so I change the lambda parameter types and keep the parameter names candidate and offer. I still need to check that anything the lambda bodies read through those parameters exists on the new types, and that no other test or tool overrides these hooks with the old types. The behaviour should stay the same: with scored false, Score sets error to 1 and returns 0.0; with enhance false, Enhance returns 0; and t.accepted still counts scores that come back with error 0. A quick run of the benchmark with each combination of scored and enhance should confirm that the counts and timings are still collected.